The test for a Steam update between two known builds checks inspect, install and remove against a context built directly from the in-memory fixtures. A real release is not made that way. The pack tool reads copies of each build's original, English-cards and translated forms. The profile compiler then turns its profile and payload into the program's resources. Nothing checks that this real pipeline still gives the same results. I want the update scenario run against what a release actually ships, so that a fault in packing or compiling makes this test fail.

Today the update test builds an `Engine` from `twoBuilds()` and calls inspect, install and remove on `engine.context`. That context comes straight from the fixtures. It never passes through the pack tool or the profile compiler. So the scenario only shows that the install logic is right for data shaped the way the test assumes. It says nothing about whether a packed, compiled release gives the same profile and payload. A bug in packing, such as a missing changed asset or a build ordered wrongly, would go unseen here.

My plan is to add a second fixture type beside `Engine`. For each fixture in `twoBuilds()` it writes the three forms of the game into their own folder under a temporary root, using `tools::writeGame` with Untouched, InstalledEnglish and InstalledTranslated. Those folders go into `tools::BuildCopies` and are collected into `tools::PackInputs`. Then I call `tools::pack`. Next I run the real compiler binary through `test::runProcess`, using `MORRA_PROFILE_COMPILER` with the packed profile.json and Payload, a throwaway ProfileData.cpp, and a resources folder. Last, I build the InstallContext from `tools::readProfileFile` of the packed profile and `share / "Payload"`. Taking the payload from the compiler's resources output, not from the pack output, makes the compile step part of what gets checked.

I could call the pack functions and skip the compiler, or reuse `Engine` and only feed it packed data. Either choice would drop a step a release depends on. Running the compiler as a separate process costs some speed. In return it shows the binary handles these arguments and lays out the resources the way the context expects. Reading the profile back from profile.json through `readProfileFile` also covers the file format itself.

InstallContext is built inside the constructor body after several steps, so I keep it in a `std::optional` and fill it with `emplace`. Inside a constructor I can't use ASSERT. I check the compiler with EXPECT_EQ on its status and print its standard error if it fails. The test then does ASSERT_TRUE on the optional before taking a reference. If the compiler fails, the profile read or the context could still throw. I should check whether that failure stays readable. The temporary root has to live as long as the context, because the context points into `share / "Payload"`. So it is a member declared before the context.

The test body needs only a small edit. I replace `engine.context` with a reference to the packed context and keep every assertion as it is. The steps stay the same. Inspect reports 57314208 untouched. Install backs up five files into Steam-57314208. After `writeUpdate` the game shows up as 57390117, partly installed. Removing, or installing first, ends with only level2 and sharedassets1.assets backed up in Steam-57390117. Removing restores the untouched 57390117 exactly, and the first build's backups never change. Because the expectations don't move, the test now shows the packed path matches the direct one. The comment gets one clause saying the test uses a packed release. The file needs `<optional>`, "Pack.h" and "ProfileFile.h".

Beyond this file, the test target probably has to link the pack tool's library. It also needs `MORRA_PROFILE_COMPILER` defined as the compiler's path, with the compiler built before the tests run. I still need to check the build files for both. The empty braces in `BuildCopies` probably stand for an optional field left unset. I should confirm that an empty value there means "none" to the packer.